The lookup test builds a free-standing menu that is never attached to any widget, and it never clearly takes or gives back ownership of it. That menu can outlive the test or be freed at an unclear point. I want the test to own the menu and release it cleanly, so leak checks on the suite stay quiet.

The test in Lookup.ClimbsMenusThroughTheirAttachWidgetAndWarnsOfUnknownNames makes `loose` with `gtk_menu_new()`. It appends an item, stores a "marker" on it, checks that `lookup_widget` finds the item through that data, and at the end calls only `gtk_widget_destroy(loose)`. Nothing attaches this menu to the window, so no parent holds it. The test keeps just the raw pointer from the constructor. Whether destroy alone frees it depends on GTK's floating-reference and internal toplevel handling, which I should check rather than assume. It probably leaves a reference behind, or frees the menu at a point the test does not control.

The simplest clear fix is for the test to take a real reference at creation with `g_object_ref_sink` and drop it with `g_object_unref` right after `gtk_widget_destroy`. Destroy still runs first, so the menu and its item are torn down while `window` is still alive. Then the unref releases our own hold. Sinking at creation also works whether or not the menu starts floating. I'll add a short comment explaining that an unattached menu belongs to its creator. The lookup results and the expected warnings text should not change.